Account names, payees, memos and other texts from the handheld databases are written to CSV and QIF exactly as stored, in the handheld's Windows-1252 characters. On modern systems that expect UTF-8, accented names come out garbled. I want a switch, -u, that writes every database text as UTF-8 while keeping today's output as the default. With it, the -a account filter should also accept the name as a UTF-8 terminal types it. QIF account lists and headers must stay consistent with the rows.

At present writeExport takes noAccountName and the QIF unfiled account name straight from the list database. writeQifOpening builds the account list from fieldText(account.name). All of these are the handheld's raw bytes, and so are the row texts. Once -u makes the row renderer convert account, payee, category, transfer account, memo and the other texts to UTF-8, the export code sits on a mismatch. It compares row texts against noAccountName and unfiledName to decide account headers and the unfiled case. If those stay in Windows-1252 while the rows are UTF-8, any name with a non-ASCII character stops matching. The QIF account list would also name accounts differently from the headers that follow.

So I convert the texts that rows are compared with at the point where writeExport derives them, using outputText from the text-encoding header with options.utf8Output. I pass that flag into writeQifOpening so each account name in the list gets the same treatment. unfiledName is already converted before it reaches writeQifOpening, so it must not be converted again there. Converting at the source keeps one conversion per text. The other choice is to convert rows back to Windows-1252 before comparing, which would repeat the work on every row and lose the symmetry with the output. Pure ASCII names are unaffected either way.

Tests should pin down a few things. An account whose name has an accented character gets its header and list entry in UTF-8 under -u and as raw bytes without it. Rows with no account still map to the unfiled name under -u. The account list matches the later headers byte for byte.